The identification benchmark only measures caches of 1,000 and 10,000 templates, and every template always has three views. That tells us nothing about how cost scales with the number of views per template, and nothing about zone sizes near 100,000 users, which is where deployments are heading. I want the benchmark to vary views per template as well as cache size. I also want an optional run at 100,000 templates. The large run must stay opt-in through an environment variable, `TAVO_BENCH_100K=1`, because filling a cache that size is slow and the default run should stay quick.

Right now `filledCache` keys its static map by user count alone, and it always enrolls templates built with `syntheticTemplate(user, 1, 3)`, so three views each. `BM_Identify` takes a single argument, the cache size, and it is registered for 1000 and 10000 only. Views are fixed inside the helper, so the benchmark can't separate the cost of template count from the cost of views per template. Moving the view count into the cache key is the natural step. The map becomes keyed by a `(users, views)` pair, and `BM_Identify` reads `state.range(1)` as the view count.

For the standard set I keep {1000, 3}, which is the old first case. I keep {10000, 3} as the old second case. I add {10000, 1} so there's a direct one-view versus three-view comparison at the same size. Probes stay unchanged: sixteen of them, seeded from `user * (users / 16)`, with the second argument 4 as before. So found rates should remain comparable across sizes.

The 100,000 case is the awkward one. I could add it to the static `BENCHMARK` chain, but then every run would pay the fill cost, and the comment on `filledCache` already says filling dominates. Google Benchmark's filter flag can't help here, because filtering skips execution but a registered large case still runs whenever the filter doesn't exclude it, and people run the whole suite by default. So I register it at static-initialisation time through `benchmark::RegisterBenchmark` only when `std::getenv("TAVO_BENCH_100K")` is non-null. That needs `<cstdlib>`. It's registered under its own name, `BM_IdentifyLargeZone`, so results don't get confused with the regular set. The lambda's result goes into a `[[maybe_unused]]` const bool in the anonymous namespace so the compiler doesn't warn about it. The check is presence only, so any value, including 0, enables it. The comment says `=1`, which is fine. Static init order is not a concern, because registration into the library's registry is what the `BENCHMARK` macro itself does.

A caveat on probe seeding. At 100,000 users, `users / 16` is 6250, so probe ids stay within range. The caches are never freed, so running both large cases keeps two 100k caches in memory for the rest of the process. That is acceptable for an opt-in run. To check the result, I'd list the benchmarks with and without the variable set, and confirm the `found` counter stays meaningful for each combination.